When the About box's web link, its support mail link or the Help button cannot be opened because the user has no browser, mail program or help viewer for it, nothing happens and the user is not told. The user should get an error message instead of silence.

Today OpenUrl just calls shell.Open(address) and drops the result. The mailto link in TFrm_About::Label31Click and the local help file in HelpBtnClick call shell_.Open and svc.shell.Open directly and bypass even that. ShellExec::Open already returns a result that carries an error with a reason, so the failure is known and then thrown away. I want one helper that opens any address or document and reports a failure through nv::Dialogs::ShowError with that reason. I don't want each caller checking the result on its own. So OpenUrl takes a Dialogs reference, and its header comment changes to cover mail addresses and documents.

Every caller then has to change. TFrm_About has to receive Dialogs and store it beside shell_. The form creating it passes svc.dialogs. HelpBtnClick collapses into a single OpenUrl call that picks either the .chm file or the help page address. A test should use a fake ShellExec whose Open fails and check that ShowError receives exactly the reason from the error. It should also check that a successful open shows no dialog.